ID3v1 tags are always written as code page 932 bytes, whatever charset the track is set to. A track whose host charset is Windows-1252 therefore gets Western accented characters mangled in its ID3v1 title, artist, album and comment. Text should go into the fixed fields in the track's own 8-bit charset: code page 932 where that is the track's charset, Windows-1252 where it is. Cutting to the field sizes must still never split a character.

Today `WriteText` for ID3v1 ignores its charset flag. It runs every text through `Utf8ToCp932` and trims each field with `common::CutCp932`, which keeps double-byte characters whole. When a track number is set, the comment is cut to 28 bytes the same way so the ID3v1.1 track byte fits. The rest of the plugin is moving from a bool to a `Legacy` form that can be code page 932, Windows-1252 or none. The INFO and ID3v2 writers and the host charset mapping already take that form, and the tag dispatcher now picks an 8-bit form for ID3v1, so this writer has to follow.

I'll take a `Legacy form` and encode with `EncodeLegacy`. The cut has to depend on the form. Code page 932 keeps the lead/trail-byte-aware `CutCp932`. Windows-1252 is one byte per character, so a plain `std::min(n, size)` is correct and can't split anything. I'll put that in one small `room` helper and use it for both the field cuts and the 28-byte comment trim. Otherwise a Windows-1252 comment could be cut as if it were code page 932 and lose a byte it didn't need to. The trim takes the comment already in the tag, so it goes through the same helper, using the form passed in for this write. I'll also fix the header comment and swap the `Cp932.h` include for `LegacyText.h`.

Tests should cover several cases. A Windows-1252 title with characters such as "é" should come back as single bytes in the ID3v1 field. A long Windows-1252 text should be cut to exactly the field size. A code page 932 text whose double-byte character straddles the limit should still lose that whole character. A comment next to a track number should be limited to 28 bytes in both forms.